Every test suite resets process-wide game state (uniform number, side) by hand, each in its own way. The perception tests use a scoped guard and the world-model tests use setup/teardown helpers. Missing one lets state leak between tests. The world model's reset also does not re-point team-talk hearing at its game time. Tests should start from a clean state uniformly, and a reset model should behave like a running agent's.

Right now the world-model fixture's SetUp and TearDown both call a local resetGameState, which sets the unum to 0 and the team index to TI_NULL. They also reset the model and clear its last-action provider. The recordings test calls resetGameState inside its loop. The perception tests build a GameStateReset guard in almost every test. That is duplicated, easy to forget, and probably incomplete, since other process-wide state exists too. I am moving this into one shared per-test reset in state_reset.h, run around every test. The fixture then only needs wm().reset() in SetUp, and the loop calls test_state::resetForTest() before wm().reset() so each log starts clean.

There is a second problem. Hear::setGameTimeReader is installed only in the WorldModel constructor, so any global reset that clears the reader leaves the hearing without the model's time. I'll install it in WorldModel::reset() instead. The constructor must store theWorldModel before calling reset(), because gameTimeOfWorldModel reads it. Tests should check that stale team talk is still flagged after a reset. They should also check that the side set for server-messages-ball.log is applied after the reset, not wiped by it.